Several fields and state names in the keyword-link code are cryptic abbreviations, such as the record code field xxbh, the connection linkconn, and linkmode, docopen and docpath. They should be renamed to descriptive names throughout, including the tests, so the code can be read without guessing.

The link store's LinkRow holds the record code in a field called xxbh and the directory title in setx. The functions take a parameter named linkconn, and the shared state uses linkmode, docopen, docpath, selectedtitle and navkeyword. I am renaming these across the header, RelatedReferences and KeywordMaintenance. LinkRow gets code and directoryTitle. The connection becomes linkConnection, and the state fields become keywordPanelMode, documentOpen and shownDocumentPath. The KeywordRecord struct also goes, and findRecord loses its out parameter. Its callers still need a look.

In this test only the field access changes. The rowsNamed lookup for display name 链表 must still return a first row whose code is 101210100003. The test's behaviour, its inputs and the other assertions stay as they are. It is a pure rename, so the existing expectations are the check: the test has to compile against the renamed field and keep passing.